The defines fuzz target has fallen behind the reworked generator. The defines table now stands on its own, the replace flag is a plain boolean, and span normalising no longer belongs to the generator. The harness must build again and keep exercising adding, normalising and evaluating every define.

Today the harness turns each fuzz line into a define and marks it for replacement with an int16_t that is 1 or 0. It then calls generator.NormaliseSpan on the line. Finally it evaluates defines by index, starting at 1, which skips what was probably a reserved empty slot at index 0. After the rework, AddDefine takes a bool. NormaliseSpan is a static on DefineTable and takes the time unit explicitly, so I pass generator.Protocol().TimeUnit, which is probably what the old member used internally.

The tests now expect Defines().size() to be 4 right after set-up, with E, V, D and F. Absence is reported through kNoDefine rather than a slot at 0. So a range-for over generator.Defines() that calls EvaluateDefine on each Label covers everything, including the set-up entries, and there is no offset to get wrong. The GenerateCode calls stay as they are. It is worth checking that the fuzzer still compiles against the split headers.